Reading a PNG poster to plan a resolution write walks thousands of chunk headers, and each small read goes through a seek plus a read on an unbuffered QFile. The walk should cost one cheap positioned read per header, with the same results as today.

Today DeviceSource wraps a QIODevice. Each read checks bounds, seeks, reads, and fails on a short result, and size() asks the device every time. Both callers open the QFile with Unbuffered because PNG chunks are read in small pieces far apart. For a large PNG, that makes each header cost a seek and a read, and the code calls size() inside read's bounds check too. I'd rather read straight from the descriptor with pread at the given offset. I'd take the size once with fstat when the source is built, since writeResolution() already fstats the handle and expects the file not to change underneath. Just dropping Unbuffered would pull in Qt's buffer for reads scattered far apart, so that is not the fix.

The new FileSource takes the descriptor from file.handle(). It loops until the full length arrives, retries on EINTR, and returns nullopt on error or an early zero, so a short read still fails. If fstat fails, the size stays 0 and every read past offset 0 is refused. The header no longer needs QIODevice. Both call sites, checked() and writeResolution(), switch over and drop the Unbuffered flag, because Qt's buffer is no longer used. Tests should cover a full read, bounds rejection, reading at an offset, and that a truncated file gives nullopt.